In a single-period run, the movement report step looks for a numbered temporary file (move1 plus the interval number) and writes a numbered Movement report. The run produces unnumbered files in that case, so the report cannot be found or is misnamed. It should read and write the same unnumbered names the run uses.

Right now WriteMovementReport builds both the temporary input path and the Movement report path with NumberedFileName, which always puts the interval number into the name. The driver numbers intervals even in a single-period run and passes interval 1. That run's files carry no number, so the step asks for "move1" with a 1 appended instead of plain move1.tmp. The district labelling step already uses IntervalFileName(ctx, ...), which probably decides from the context whether to add the number. I will use it for both names rather than adding a dynamic-run check of my own here, so every report keeps one naming rule.

A test should write move1.tmp in the temporary folder and call WriteMovementReport with interval 1. It should check that the step does not stop, that Movement.txt holds the unnamed node and link line, and that Movement1.txt does not exist. The existing numbered cases for dynamic runs should still pass, but I still need to confirm IntervalFileName keeps the number there.